The test harness for the data layer still assumes one global database that every store and every connection reaches on its own. Now that the program's database is an engine object that is handed to the stores, the harness cannot give a test the engine and stores it should work with. It also cannot open a second independent connection to the same database for concurrency tests. The test environment should own its database engine and the matching stores for its whole lifetime, and hand them to tests. It should still work against SQLite or a throwaway PostgreSQL database.

Today TestEnv creates the data and settings folders, optionally creates a uniquely named database on the test server, and opens the database through the static Database::ensureOpen(). Teardown, reset and reopen all go through the static Database::close(). rowCount and reopenDatabase are static because there is nothing per instance to reach. Tests build stores with default constructors and use a DbConnection that picks up the global database, and the data access test even keeps its own count() helper. That cannot carry over once the database lives in a DatabaseEngine that stores and connections take as an argument.

I'll make TestEnv hold a unique_ptr to the engine, created by DatabaseEngine::configured() after AppFolders and the server database are set up, so configured() finds the right file or server database. It will also hold a unique_ptr to Stores built on that engine. engine() and stores() return references that stay the same for the TestEnv's lifetime. With openDatabase false the engine exists but stays closed, so a test can change settings and then call reopenDatabase(). That makes reopenDatabase and rowCount instance members, and resetDatabase closes and reopens the same engine rather than making a new one. anotherSeat() returns an engine from another(), already opened, so tests with several threads get a connection of their own. Copying must be deleted because the object owns the engine.

Destruction order matters: the stores go first, then the engine, and only then is the server database dropped, since a live connection would block the drop. The admin helper for CREATE and DROP DATABASE can no longer use the engine. Its connections would create the program's tables in the maintenance database. Those statements also cannot run inside a transaction. So I'll use a plain libpq connection with PQexec, built from DatabaseEngine::serverConnectOptions. It fails fatally with the server's message if the connection or the statement fails.

Every test that constructs stores or DbConnection directly needs to switch to env->stores() and env->engine(). The RecordSet write-back tests probably need a look against what RecordSet still supports. A test should pin that the engine is open after construction and closed when openDatabase is false, and that resetDatabase leaves an empty database on the same engine. It should also check that a second seat sees rows committed through the first, and that the server database is dropped cleanly.